When the project file or the mesh file's heading ends too early, the run stops with status 1 and code 1111. The front end gets nothing in MESSAGE.INP, so the user never learns what went wrong. The stop should give the usual error block instead. That block should say which file ended and before what, for both reader editions.

Today EARLY_END_STOP sets status 1 through END_PROG, prints a console line naming the file, and calls platform::stop_with_code(1111). It bypasses the error dialog entirely. So MESSAGE.INP stays empty, and the test even pins that emptiness. The cause is simply that this path never writes to CH_DECK. Rather than invent a new stop path, I'll route it through REPORTED_ERROR_STOP(3, 1111), which probably already handles the status, the dialog and the stop code. Before it I write ERROR_HEADER, the explanation `what`, and a PLACE_LINE built from a CardPlace naming the file, with 0 as its number. The tests expect that line to read "IN proj.prj, AT ITS END". The console line stays.

Callers must now supply `what`, which starts with a blank. next_project_line and read_name_pair need the kind of file whose name was still due (MESH, MODEL, PLOT-REQUEST). READ_MESH_HEADER says the mesh ends within its two heading lines. The header comment changes too. The tests should check, for both RzoltT3 and RzoltT2, the exit status, status 1 and the exact padded MESSAGE.INP block with the line count. That includes a project file that ends after a heading but before its name.